The bitset fuzz target computes the xor of a set and its complement through a direct two-argument helper rather than the way natives run xor~. It should exercise the real action path so fuzzing covers what scripts hit, and keeps building as set operations become stack-based.

Today the fuzzer builds a set, takes its complement through the type's actions, and then calls bitset::bitwise with MathOp::Xor to get both. The bitset and vector tests are moving to stack-driven entry points (bitset::do_bitwise, vector::do_math). So the value-returning bitset::bitwise is probably leaving the public surface, and calling it also skips whatever the natives' frame handling does. I'll reproduce what a native call does. I push a native frame keyed on a word cell, push the set and then its complement, and call actions.xor_(). Then I read the result from stack::state.base and pop the frame with stack::pop_frame_empty. Going through the actions table is better than calling do_bitwise directly, since it also checks that xor_ is wired up for bitset::type_id.

The result has to be rooted before the frame is popped, because the base slot stops being live afterwards. The later mold of both stays the same. The operand order matches the tests' helper: the left operand goes in the base, and the result overwrites it. The fuzzer still needs to include the stack header if it doesn't already. Any remaining callers of bitset::bitwise also need a look.